When a validation result's path is a blank node from the shapes graph and its shape has no compiled path, the report graph copies that structure in an odd way. Shared blank nodes are duplicated once per occurrence. Cycles are unrolled many levels deep and end on the shapes graph's own blank node label. Past a size threshold the behaviour switches to a different copying mode. So the report's path structure depends on how big the structure is, and it does not look like the source. I want each result's copied path to keep the source's shape: shared parts stay shared and cycles stay cycles.

Today `copy_shapes_node` first asks `copy_size` how many nodes a full expansion would mint. That count is memoised in `copy_sizes_` by node and depth and capped just past `PATH_COPY_MAX_NODES`. Only when the count exceeds the limit does it set `share_copies_`, which makes `copy_shapes_node_at` reuse entries in `copies_`. Otherwise every occurrence of a blank node gets a fresh copy, and a self-loop like `_:c ex:next _:c` unrolls into a chain down to `PATH_COPY_MAX_DEPTH`. At the bottom of that chain `expands` fails and the shapes graph's own blank node is written into the report. So a small cycle yields a long chain with a foreign label at its end, while a large shared structure yields a faithful graph. That inconsistency is the problem.

The simplest consistent rule is the one the sharing mode already has: copy each shapes-graph blank node once and link every later occurrence to that copy. I'll make that unconditional. The copy then matches the source graph's structure. Cycles close on themselves and never come near the depth limit. Output size is bounded by the number of reachable blank nodes, so there is no exponential blow-up, and the node-count budget is no longer needed. I considered keeping the size heuristic and only fixing the cycle tail, but that keeps two output shapes for the same kind of input, and users can't predict which one they get.

With this rule `copy_size`, `copy_sizes_`, `share_copies_`, `copy_shapes_node_at` and the `expands` helper all go away, along with the `<algorithm>` include that was only there for `std::min`. `PATH_COPY_MAX_NODES` leaves the header. `PATH_COPY_MAX_DEPTH` stays as a guard against very long acyclic chains of blank nodes. One edge case: `copies_` is keyed by node only. A node first reached near the depth limit is cached with its children cut off, and a later, shallower occurrence reuses that truncated copy. That only happens with chains around 64 deep, so I accept it. I still need to confirm that `copies_` is reset between results, because copies must not leak across results.

For the test, the shared case should now expect `_:r1_p0 ex:a _:r1_p1`, `_:r1_p0 ex:c _:r1_p1` and a single `_:r1_p1 ex:b "1"`. The cyclic case should reduce to `_:r1 sh:resultPath _:r1_p0` plus the self-loop `_:r1_p0 ex:next _:r1_p0`. Together these pin down the sharing and show that no shapes-graph label escapes into the report. The doubling case was only there to exercise the size threshold; under the new rule it says nothing that the shared and cyclic cases don't, so I'll drop it. I'll rename the test to say it copies once per result.

Since the expected output no longer contains an exported shapes-graph blank node, the test no longer needs `export_term`. The `term_export.h` include and the `path_node` helper can go, and I'll inline the lookup of the path object instead.